When a salesperson annuls sale notes, the closing message names only the notes that were already at the warehouse and will be annulled there on the next send. A note whose send started but never finished may or may not have reached the warehouse. Today it gets no word of its own, so the salesperson cannot tell that its fate depends on the next send. The closing message should name such notes as well. It should say that the next send will either annul them at the warehouse or confirm they never arrived.

Right now `anular` asks about each ticked note in turn and stops the whole command on No. It collects the trimmed number of every note whose annulment comes back as `Anulacion::PorEnviar`. It then appends to the success text one sentence, singular or plural, saying those notes were already at the warehouse and will be annulled there on the next send. There is also a `Anulacion::PorConfirmar` outcome, probably for a note that a send marked as begun and that is still "ED" here. The mark written by `marcarIntento` suggests this. Such a note is treated like any other: it falls through silently. That is misleading, because its annulment now depends on what the next send finds at the warehouse.

I want to keep the same pattern and not fold these notes into `porEnviar`. The two cases mean different things. One note is certainly at the warehouse. The other might be, and the next send either annuls it there or confirms it never arrived. Mixing them would tell the user something false about one group. So I add a second list, `porConfirmar`, filled when the outcome is `PorConfirmar`. I add its own paragraph after the `porEnviar` one. It has its own singular and plural wording and uses the same "\r\r" separator and comma join. A command can produce both kinds, and then both paragraphs appear in that order. If neither list has notes, the text stays the plain success line.

A test should annul a note left in the interrupted-send state and check the exact singular text. It should also annul two such notes and check the plural text with the comma-joined numbers. Another case should mix one `PorEnviar` note with one `PorConfirmar` note and check that both sentences appear in order.